The creature tests carry more scaffolding than they need. A dedicated fixture subclass exists only to offer one star-record helper, and that helper is used by just one test. Paired assertions also spread over extra lines. Trim the file so it reads as tightly as the other suites being tidied alongside it, with no change to what any test checks.

Right now Creatures is a class derived from Game whose only addition is a protected Star(r) returning a pointer into app->m_stars at r * kRecordFloats. The only caller is StarsSettleIntoTheWaterBandAndWrapAround, so the fixture is a whole class wrapped around one accessor. I'll make Creatures a plain alias for Game and move Star into that one test as a lambda capturing by reference, with the same indexing. TEST_F still gets a distinct fixture name through the alias, and Particle keeps coming from Game, as it already does.

Keeping a subclass, or moving Star up into Game, would keep star-specific knowledge in shared scaffolding that nothing else uses, so a local lambda is the better fit. In the particle test I'll declare the number and drop pointers on a single line. Their indices 250 and 249 stay as they are. Nothing should behave differently, so the existing expectations are the test. I'll check that the file still compiles under the alias and that any other use of Star in this file, if there is one, gets its own local helper.